The link tests keep their own scratch-folder class and their own helpers for reading and writing files, next to the project's shared test utilities, which already offer the same kind of thing. One CLI link test already calls the shared WriteFile and the link ReadFile side by side. Two copies drift apart and confuse readers. The link tests should use the shared scratch folder and file helpers, and the link test header should keep only what is specific to the link.

Right now the link test header declares `ScratchDir`. Its constructor builds a folder under `temp_directory_path()` from the pid and a static serial, removes any leftover, then creates it. The destructor removes the folder and ignores errors. The class also has `Path()`, which joins a name onto the folder, and `Entries()`, which counts what the folder holds. The header also declares free `ReadFile` and `WriteFile`, implemented with ifstream and ofstream. `TestUtil.h` already provides `testutil::TempDir` with `path()`, plus `testutil::ReadFile` and `WriteFile`. The CLI test even mixes them, writing with `testutil::WriteFile` and reading with `linktest::ReadFile`.

I'll delete the link copies and their implementations, along with the includes they needed: atomic, fstream, iterator, unistd.h here, and filesystem in the header. The header will include `TestUtil.h` instead, so users get the shared helpers through it. I considered a thin alias, but that would just keep two names for one thing. Callers in the CLI and dialog tests move to `TempDir` and lower-case `path()`. `Entries()` has no counterpart in the shared class that I can confirm. I need to grep for its users, and if any exist, they need the shared helper extended or an inline count. No new test is needed. The existing link tests passing unchanged is the check.